When many scheduled tasks finish at about the same moment, the main window saves the whole settings file once for every run that ends, and each save happens on the window's own thread. A burst of thirty ends means thirty full writes in a row while the window waits. Run results should instead be saved together, at most one save per poll however many runs end, and writing the file should not hold up the window. The file must still end up with every run's result, and status panel 3 must still report failed and recovered saves.

Right now `TFormMain::RunEnded` refreshes the task's row and then calls `SaveSettings`, which calls `store_->Save()` directly and handles the result on the spot, setting the "Changes could not be saved: " text in status panel 3 or clearing it. Every run end is therefore one full synchronous save. With many daily tasks overdue at startup, they all start on the same poll and end close together, so the window writes the file over and over with almost the same content.

There are two separate costs: how many saves happen and where they happen. For the count, I could add a single-shot debounce timer, but the task list already has a poll timer, and tying saves to it gives a clear limit I can test: run ends only set `endsUnsaved_`, and on the poll's timeout that flag is swapped to false and one save is requested. For where, I am moving the write onto a writer thread with its own object. `SaveSettings` becomes a request to that writer, and the result comes back through `OnSaved` into a `Saved` handler, which keeps the existing panel 3 logic. I expect the writer to merge requests that arrive while a write is pending, but I still need to check that in its code.

Making saves asynchronous brings ordering problems. `FormShow` loads the store, and a load must never run alongside a write, so it waits for the writer to finish first. `closeEvent` saves the moment the program stopped and then has to wait until that save is written before `ExitAccepted`, or the last state is lost. In the destructor, `OnSaved` is cleared before the writer is torn down so that a late result cannot reach a half-destroyed window, and the writer goes before `store_`. Other places that read the store directly while a save may be running probably need a look as well.

The tests in this window's suite assumed that a save was done when the triggering call returned. `Ini()` and `Panel()` now wait until `SavesPending()` is false, through a `SavesWritten` helper. The status panel 3 tests that read the panel's text or tooltip, or `SetAsideFileName`, straight after triggering `MenuAskwhenclose` or `MenuStartAtLogin` need an explicit `SavesWritten()` before they check anything. The other suite that defines its own `Ini()` needs the same wait. For the test to count saves, the window exposes `SavesPending` and `SaveCount`.

The new test sets up thirty daily tasks whose LastRun falls before their next due time, so they all run on one poll. It counts timer ticks with an extra connection and waits until every task has a `LastResult`. It then records the poll and save counts and waits for at least one more poll with no save pending. After that point it allows at most two more saves: the batch save, plus one that may already have been requested when the ends were recorded. Over the whole run it requires no more saves than polls. Last, it checks that the file holds thirty `lastresult=` entries, so batching did not drop any results.

Other suites move along with this one. The kill test that interrupts a saving process at random now also runs the writer path, killed between a request and its write, so a half-written file is still impossible. A separate incremental-save test checks that the first save after a load re-renders only the sections that differ, which keeps each batched save cheap.